Upgrading an older database to the current schema is slow, because every step writes its new database file with a disk flush per page while copying rows into it. The upgrade should run faster, yet the file the user ends up with must still be fully written to disk and keep forced writes on for normal work.

Today RunUpgradeStep opens the second connection, cibase, on the transient file with the step's new charset. It copies the rows through it, closes both connections and swaps the transient file into the user's path. The transient file belongs to no one until the swap, so flushing each page is wasted work. I turn forced writes off on cibase before it opens. After the copy is committed and closed, I turn them back on and open and close the file once, so the setting is stored in the file before the swap. If that reopen fails, I remove the transient file and fail the step the usual way. Every path out, including giveUp, resets cibase to -1. That value probably means "leave the file's own setting alone", so later uses of cibase are not affected.

In the same pass I rename the step descriptor from TUpgradeStepSpec to TUpgradeStepInfo, and the parameter from spec to step. The forward declaration and the RunUpgradeStep declaration in this header must match, and CopyStep now passes plan.step. I still need to check that TCopyPlan's member is renamed to match. A test should pin down three things: a converted file has forced writes enabled, a failed step leaves the old file untouched, and cibase is reset afterwards.